Several declarations and statements in the entry-point code, and in the script runner alongside it, run past the project's line-length limit. Wrap them so the sources follow the house style and a formatting check stays quiet, with no change in behaviour.

The over-long lines in this file are the two-line signature of RunWindowScriptFile and the one-line `--script` dispatch in main. The earlier break in the signature falls so that its first line is still too long, and the dispatch packs the condition and the return onto one line. The same problem shows up in the script runner's StartMainWindow and RunScript declarations and definitions, in ModelView::Status, and in the Runner constructor, so I am fixing those too. I'm keeping all of this separate from any real work so that the history stays readable.

The fix is whitespace only. In the signature I move the break so that `const StartUp& startUp` starts the continuation line, aligned under the opening parenthesis. For the dispatch I put the return on its own indented line with no braces, and I leave the neighbouring `--window` branch as it is. The VARNEL_HAVE_QT guards stay where they are. No new test is needed. The existing script tests should pass unchanged, and a formatter run should report nothing left to fix in these files.